Extracting a zip archive with its stored folders can write files outside the chosen folder. If a folder on an entry's path already exists in the target as a link pointing elsewhere, the entry is written through that link. The 7z/libarchive, RAR and UMOD extractors already refuse such entries and list them as skipped. Zip should do the same: any entry whose path passes through a link that leads out of the target folder is not written and appears among the skipped entries. Ordinary nested entries should still extract, and a folder that cannot be created should still be reported as a write error.

Today `placeInFolders` rejects an entry only when a part of its stored path is not a plain name or is too long. After that it builds `job.dir` under `folder` and calls `fs::makeFolders` when the folder does not exist. It never asks where an existing folder actually leads. A link already sitting in the target under one of the stored folder names therefore passes `fs::folderExists`, and the entry is later written wherever that link points. The libarchive, RAR and UMOD paths each carried their own check for this: an `insideFolders` cache plus a comparison against a `canonicalBase` prefix. They are now moving to a shared `EntryFolders` helper with `prepare` returning Ready, Refused or Failed.

I could copy that canonical-prefix pattern into the zip code once more. But the helper exists precisely so the four extractors stop drifting apart, so I'll use it. I create one `EntryFolders` for `folder` in `planExtraction` so its knowledge of already-checked folders carries across the whole plan. I pass it into `placeInFolders`. The folders are still made during planning, before any entry is written, as the comment says. The comment also needs to mention a link on the way.

For the outcomes, Refused returns false, so the caller adds the entry to `skipped` exactly as it does for bad names. Failed keeps the current behaviour. It sets `ZipErrWrite` with the existing "cannot make the folder" reason and still returns true, so the job is reported as failed rather than silently skipped. The error text from `prepare` goes unused here because the zip path has its own message. I pass `job.dir + '/' + job.bare` as the target, while `job.dir` is joined with `fs::sep()`. I probably need to confirm that `prepare` copes with mixed separators on Windows. The flat layout does not touch `placeInFolders` and stays as it is.

Tests should cover three cases. First, a target folder holding a link named like a stored folder and pointing outside: the entry must be listed as skipped and nothing must appear at the link's destination. Second, ordinary nested entries, including several sharing a folder, must still extract. Third, a folder that cannot be created, for example because a file has that name, must still yield `ZipErrWrite` with the folder in the reason.